Some counts in the app are still built by gluing English pieces together, like " app"/" apps" in the status bar, "update"/"updates" in the Updates header, and the Hub time-out message with its seconds. Translators cannot render these, and other languages' plural rules cannot apply to them. Every counted text should go through the translation with a proper plural. Long translated component names in the About dialog's licence list should wrap instead of being cut off. The whole-app check for untranslated text should not flag product and library names. The installed-apps tests should not keep a second, narrower copy of that check.

Right now StatusBar::appCountText appends " app" or " apps" to a number, and UpdatesView::refresh builds "%1 update%2 available" with an optional "s". The time-out branch of transportFailure uses a QStringLiteral with "%2 seconds", which never reaches the catalogue at all. All three are English-only plurals. The fix is to use tr or QCoreApplication::translate with a %n count, so each language supplies its own forms. Special-casing 1 in code would still hard-wire English rules. For the Hub message I compute the seconds from g_timeout once, pass them as int for %n, and keep the .arg(where).arg(seconds) order so %1 and %2 still line up. In the About dialog, the licence component label gets word wrap, because a longer translation in that grid column would otherwise be clipped.

There is already a test that goes over the shown widgets and reports texts without the pseudo-locale's brackets. Once these strings are translated, the product names still on screen, such as "Zandrel Hub", Apple, Google, GitHub, "Qt 6", QCoro and simdjson, are not our texts to translate. They belong in kData next to the fake Hub data, with a comment saying why. I am also splitting that list to one entry per line so it stays easy to extend.

That leaves everyTextComesFromTheCatalogue in the installed-app views test. It installs a PseudoTranslator and checks bracketed texts for the empty grid, the card, the detail and the UninstallDialog. That is probably a hand-picked subset of what the broader check already covers, so I am dropping it and the PseudoTranslator include. One point needs a look first: the removed test also confirmed that the app's name sits inside the translated sentence ("[Open Orvane]") rather than being joined on. I need to confirm that the broader check still catches a name appended outside the brackets before I rely on it. The plural texts should be exercised with counts of 1 and more than 1.